The strong opponent's move search never considers closing the talon. Because of that, the hint never tells the player to close either, even in positions where closing clearly wins the deal. Closing is a real move in this game. A hint that can't suggest it is incomplete, and the search also needs to weigh it against playing on.

The search should be able to choose closing at the player's lead when closing is allowed and face-down cards remain. The hint result should report that choice so callers can act on it. Closing should only be suggested when it reliably wins the deal, not on optimistic guesses.

Today `legjobb` builds a list of candidates. When the side to move is leading, each candidate is an exchange-or-not paired with a card from the hand. When it is answering, each candidate is a legal reply. The function samples hidden deals with `minta`, scores each candidate by search, sums the scores, and returns the highest. Ties go to the earliest candidate. `Valasztas` holds only `csere` and `lap`, and `hivas` returns just those two. Closing the talon never appears, so neither the computer nor the hint can propose it.

I'll add a `takar` field to `Valasztas` and have `hivas` pass it through as a third element. Closing is the player's option only. It is available when the player is leading, `b.takarhat` allows it, the talon isn't already closed, and `talonszam` is above zero. I'll build the candidates in an outer loop over closing, not-closing first. Candidates are stored in order, so every open candidate comes before every closed one and ties keep the talon open. Inside that loop the existing exchange loop stays as it is, so a close can still follow an exchange. The per-candidate scoring grows a step that applies `modell::takar` after the exchange. Since the scoring is now needed in two places, I'll move it into a lambda, `ertekel`. It still flips the sign for the player's seat.

The real difficulty is bias. Each sampled deal is solved with every card visible. For a closed game that is worst: once the talon is closed its cards never come into play, so the search runs to the end of the deal and reports an exact-looking win. The open game, by contrast, is only scored up to the depth estimate. A plain sum of scores would therefore favour closing far too often. One alternative is to penalise closed scores by a constant, but I have no principled value for it. Instead I'll make a close count only if it wins the deal in every sample. I'll track `nyer[j]` per candidate, counting samples where the own score exceeds `kEgyseg / 2`, and a closed candidate can be chosen only when `nyer[j] == mintak`. That is how a human closes: only when they can count to 66.

Even a unanimous result can be luck when many cards are unseen, because a handful of samples may all miss the dangerous hand. So if the winner is a close and `mintak > 1`, I'll draw `3 * mintak` more deals and re-check. If any one of them fails to win, I'll fall back to the best open candidate, which I track separately as `nyitott` while scanning. With nothing hidden, `mintak` is 1 and the single exact deal decides on its own, which is correct. When the side is answering, `takar` is always false.

Callers need updating too. The strong-opponent test that destructures the result into two fields should compare the results whole, which probably means `Hivas` needs an equality operator; I still need to check that. The hint path has to expose closing, and the UI has to respond to it: when the hint says to close, the selection should land on the talon, or on the trump card first if an exchange comes before the close. The arena tool will probably want to count how many deals the follower closed and how many of those it won, so I can judge whether the strictness rule pays off.

Tests should cover several things. The result must be the same whatever the hidden cards are, including the close flag. There should be at least one reachable position where the hint says to close. After Enter performs the close, the next hint should no longer propose closing and should name the card to lead.